The crossing-reduction sweeps in the family-chart layout place each node at the plain mean of where its lines meet the neighbouring row. When one far-off line pulls a node away from where most of its lines land, the mean puts it somewhere that causes needless crossings. The mean stays the only heuristic tried, however many restarts run. I would like some of the starting orders to be swept by a median-style key instead, with the mean used to break ties. The layout should still keep the best result found, so charts with fewer crossings become reachable.

Right now `Ordering::sweep` works out, for each node in row l, a single double in `want_`. That value is the average of `start_` plus the offset difference over all of its edges to the row above or below. Nodes with no edges copy their left neighbour's value, or -1e300 if they come first, so they stay right after their left neighbour. `order_` is then stable-sorted by that value. `run` tries up to two initial orders per start, with `upFirst` false and then true. Both sweep by mean, so the second pass only differs in where it starts, not in how it ranks.

I will keep the approach as a sort by key and change only the key. `want_` becomes a pair, so the comparison is lexicographic. The edge loop gathers the places into a reused `places_` vector instead of summing them. A helper next to `crossingPairs`, called `sweepKey`, turns the places into a key. With mean mode it returns (mean, 0). With median mode it returns (median, mean). For an even count above two, the median is interpolated between the two middle places, weighted towards the more tightly packed side, which is the usual weighted median. For exactly two it takes the midpoint. If the spread is zero it also falls back to the midpoint, so there is never a division by zero. A node with no edges copies the pair, with 0.0 as the secondary value for the first slot.

Rather than add another restart loop, I tie the mode to `upFirst` through a `byMedian_` member that is set just before `improve`. That way the number of runs stays the same, and the existing comparison against `best` picks the winner. One thing to note: when `starts.size() == 1`, the upFirst pass is skipped, so median never runs for that case. I also need to check that no other caller of `sweep` depends on `byMedian_` keeping a stale value. Since `sweepKey` sorts `places` in place, passing the scratch vector by non-const reference is fine.

Tests should cover `sweepKey` directly: an odd count, two elements, an even count with uneven spreads, all values equal, and mean mode returning a second value of 0. A layout test should show that a node pulled by a single outlier line is placed by its median when that gives fewer crossings, and that the final crossing count is never worse than before.